When only the vignette sits over the scene (no picker, cards, peers, haiku, consent or invitation showing), every frame draws the vignette into the frame and then encodes it. That reads and writes the frame's pixels twice. We want a single pass while the picture stays exactly the same.

Today ContentView::render always calls ctx.drawSurface(vignette(), full, 1), and presentFrame then encodes the frame over black. That is one full read and write of the frame to blend the shade and another to encode it. When nothing is drawn above the vignette, the blend can happen inside the encode, as encodeOverBlackRgb32 reads each frame row alongside a shade row. So render sets vignetteToEncode_ to the vignette when nothing is above it and its size matches the frame, and draws it into the frame otherwise. The host exposes this through vignetteToEncode(), and HostWindow::frame and the benchmark pass it to presentFrame. I still need to check that renderIfChanged's still-frame path leaves the pointer valid. The size check is a guard: a vignette of another size cannot be laid pixel for pixel.

The frame test pins down both states on a black scene at 1024×768. At first the shade is returned at full width. Its corner alpha is above 0.3, and the frame's corner stays 0, which proves the frame does not hold the shade. After showPickerBriefly and one tick, the pointer is null and the frame's corner equals the shade's corner, because the vignette is now drawn under the picker. An output test checks that the fused encode matches drawing the shade first.